The tests learn what a write-back did, such as how many of the guest's changes failed, by scraping a session's printed text for the "VVFAT: write-back: ... N not written back." line. That breaks whenever the wording or the output routing changes. They should read the counts as data.

Today notWrittenBack takes the captured output, finds the last "VVFAT: write-back: " head and the " not written back." tail after it, and parses the number just before the tail with std::stol. It returns -1 when there is no such line. Every test therefore depends on the exact sentence, and the exact-match checks in the move tests depend on it even more. They also depend on everything having gone to standard output. Now that the session helper keeps the write-back counts itself, captured as data from the in-process disk or parsed from the plug-in's printed closing line, this helper should ask the session instead.

I'll replace it with a template, failedOf, that takes the session. It returns its writeBack()->failed as a long, or -1 when no write-back ran, so callers comparing against 0 or 1 keep working. I use a template rather than naming Mount so it fits whatever session type has writeBack(). Tests that only checked for "not -1" should instead assert writeBack().has_value(). A test should pin down that a clean rename sequence gives 0 and that a corrupted directory gives at least 1.